Agencies that keep a line of business's saved quotes on another share cannot do so today. Any absolute folder in the quote-folder definition that lies outside the data folders is refused. That folder should be usable when it can be trusted. Relative paths that climb out through ".." must still be refused.

Today ResolveFolder expands the macro and normalizes the value. It then throws EQuotePathError whenever the folder lies neither within FDataPath nor within FQuoteMainPath, and only after that resolves the folder on disk ignoring case. This treats two different cases alike: a relative value that escapes through "..", which is a mistake, and an absolute folder on a separate share, which is a legitimate layout. I mean to keep the refusal for the relative case by testing HasRelativeMacro(Value). For an outside absolute folder, I resolve it first and then hand it to the agency-file layer's AdmitAgencyFolder. That layer refuses it with a reason if a symbolic link sits on the way, if the folder is writable by every account, or if it holds the agency folder. I prefer this to an allow-list in the definition file, because later opens in that layer then walk the admitted folder under the same rules. The refusal message names the entry, the value and the reason.

The header comment has to describe the new rule, and ResolveFolder's own comment needs the same update. Tests should cover several things: absolute folders under a temporary root found ignoring case, "%Relative%\..\.." still refused, and an escaping main location given as a relative value. They should also check refusals for a linked folder, a link on the way and a world-writable folder, each with its reason text. A path like "/etc/" is no longer a clean refusal case, so the existing cases need another nonexistent absolute path.